Cues played one after another in the game sometimes have audible gaps or clicks between them. Today Play returns only once the device has taken nearly all of the sound. That leaves the window a single buffer period of about 5 ms to repaint and queue the next cue. On a real display, where a repaint may wait on the X server, or on a busy machine that loses a time slice, that is too little. Back-to-back cues should play seamlessly, never overlap, and the last sound should still be heard in full before the player shuts down.

Right now waitUntilPlayed loops while SDL_GetQueuedAudioSize is above zero. It sleeps until roughly a buffer period plus a millisecond before the queue should empty, then polls every kDrainPoll. When the queue reaches zero it records lastTaken. The destructor sleeps until lastTaken plus bufferTime, so the final buffer is heard before the device closes. The comment promises that the next Play follows "without a gap". That only holds if everything the caller does between two Plays fits into what is left of one 5 ms buffer period, which kWantedFrames at kWantedFrequency works out to.

That budget is the cause of the gaps. A repaint, an X round trip or a lost scheduler slice easily takes more than 5 ms, and then the device runs dry between cues. Making buffers larger would give more slack, but it raises latency for every sound. Waiting less strictly is the cheaper fix. I want Play to return while a fixed lead of audio is still queued, and I'll pick kLead of 30 ms. Because the next cue is appended to the SDL queue behind what remains, sounds still never overlap. They just get queued earlier.

The loop therefore becomes: compute leftTime from the queued bytes, and return as soon as it is at or below kLead. Otherwise check the stall deadline, then sleep for the larger of kDrainPoll and leftTime minus kLead. The queue shrinks a buffer at a time, so the final approach still needs short polls. The deadline calculation and the clearing of the queue on a stall stay as they are. A sound shorter than the lead returns immediately, and so does an empty queue, since the loop no longer needs left above zero to exit.

Since Play no longer waits for the queue to empty, "when the last sound was taken" no longer means anything. I'm replacing lastTaken with heardBy, an estimate of when everything queued will have been heard. On the normal return it is now plus leftTime plus one bufferTime, the extra period covering the buffer the device is currently playing. On a stall the queue is cleared, so heardBy is simply now. The destructor then sleeps until heardBy directly, and its wait still covers the tail of the last sound. It actually covers more now, since up to kLead of audio may remain.

A test should check that consecutive Plays leave no silence even when the caller delays several milliseconds between them, and that they do not overlap. It should also check that Play returns while roughly kLead is still queued, and that destroying the player right after a Play lets the sound finish. The stall path should still clear the queue within the deadline.